In the exercise report window, a note the user types into the report is silently thrown away when they leave for "Progressi", choose "Esci" from the menu, or close the window. Leaving with unsaved typing should ask first, using message 0226, and answering "No" should keep the user in the report with the note intact. Nothing should be asked when there is nothing to lose: after saving, after printing, or when only the configuration summary was added.

Today Form_Activate rebuilds the report text, and the ways out (Command4_Click, mnuEsci_Click, and the close box) show the next window and unload this one without checking anything. The report box is editable, so anything typed into it is lost. I will use the document's modified flag as the measure of "typed and not kept". Form_Activate clears it after the rebuild. A successful print clears it, and so does Command2 when SalvaResoconto reports success. Command3 inserts the configuration summary through applyBoxSteps, which would set the flag even though the user typed nothing, so I save the flag before inserting and restore it afterwards. A single mayLeave helper asks the destructive question 0226 only when the document is modified. "No" returns false. "Yes" clears the flag so the question is asked only once, for example when this window's unload also ends up passing through closeEvent. Command4, mnuEsci and closeEvent (which ignores the event when mayLeave refuses) all call it. The header probably needs the closeEvent override and the mayLeave declaration.

The test types "stanco", clicks Command3 to show that the summary alone causes no question, then answers No on Command4. It checks that the window stays FormEserciziEseguiti, that the text remains, and that the message was 0226 with yesDestroys set. After a save through Command2, leaving by Space on Progressi must add no new message.